Frames in the OpenGL device are drawn in full each time unless they repeat the last presented frame exactly. Many games draw the same opening of every frame (a backdrop, a static scene) and then change only what comes after it. All of that unchanged start is drawn again on the GPU every frame, which costs time, most of all in the browser. When a frame begins as the last one did, its picture and depth should come back from what was already drawn.

Today the frame recorder behind `frames_` is given two callbacks, one that clears (`ClearNow`) and one that draws a call (`DrawNow`). It can skip a frame that matches the last presented one, but it has no way to skip just a matching start. I plan to give it two more callbacks: `SaveStart`, which keeps a GPU-side copy of the colour and depth buffers as they stand, and `RestoreStart`, which puts that copy back. Both return false when the device cannot do it, for example when no copy fits the target's formats or the context is lost. The recorder then falls back to drawing the whole frame. Keeping the copy on the GPU avoids a read-back, which would be costly on WebGL. I keep the copy as `saved_start_` and add a flag, `saved_start_tried_`, so a copy that turns out to be impossible is not tried again every frame. `ReleaseObjects` must reset both so a new context starts fresh.

I also need to tell the copy when the target is written in full: `ClearNow` reports `WrittenAll`. Error checking is probably moving into a shared helper in the opengl namespace, and `ContextLost` would then call it. On GLES, Present should ask the context whether it is lost, not call glGetError, which would stall on the GPU process. Tests should check four things: a frame with a repeated start matches one drawn in full; a changed start draws in full; a failed save falls back cleanly; and after a lost context nothing stale is restored.